A file created through the mount reports the wrong owner and group until it is released. Right after create, getattr shows the attributes of the parent directory, so its uid and gid are the directory's, not the caller's, and ownership checks and tools like ls or cp -p see the wrong identity. The newly created file should show its real owner and group, with the requested mode and zero size.

In vaskFS_create I build the stat that is recorded via writeMetaRecords for the new file until release. Right now I take the parent directory from physicalPath with pat2str "[path]", lstat it, and then overwrite size, ino, blocks, nlink and mode. Every other field is left as the directory's, uid and gid included. So the caller who created the file sees the directory owner's uid in the meantime. The physical file exists by this point, because xioopen has just returned a handle. Its owner is the caller and its group is whatever the directory hands out, for example through setgid. That makes it the right source.

I will lstat physicalPath first. lstat does not follow a symlink, which matches the no-follow approach the other call sites are moving to. Only if that fails do I fall back to the directory lstat as before. The overrides for size, ino, blocks, nlink and mode stay the same. The log line should name physicalPath, but then it reports the fallback's rc under the file's name. That is acceptable, though I should still look at it. A test should create a file as a non-owner of the directory and check that getattr before release shows the caller's uid, mode|S_IFREG and size 0.